Importing a USD stage gives a scene that is wrong for many ordinary files. Prims that are deactivated, invisible, or meant only as proxy or guide geometry still appear. Primitive shapes such as cubes and spheres are dropped. Point instancers come out empty. Bound materials and textures are ignored. Instanced prims repeat their geometry once per copy, and a very large stage can grow without limit. I want imported scenes to show what a USD viewer would show, with correct materials, shared geometry for instances, and a report of anything that had to be left out.

Right now a single recursive free function, `node`, builds the tree. It skips class prims and anything deeper than `kMaxNestingDepth`. It keeps only `Mesh` and the group types (empty, `Xform`, `Scope`, `SkelRoot`), applies each prim's decomposed local transform, and calls `meshGeometry(prim)` with no idea which material is bound. It ignores `active`, `visibility` and `purpose`, so hidden and proxy content shows up. It drops shape prims and `PointInstancer` entirely. Every instance gets its own freshly built geometry. A skinned mesh also gets its own transform on top of whatever its skeleton will later do.

The fix needs state that outlives one call: a path index to resolve instancer prototype targets, the material bindings with a texture reader behind them, a cache of shared geometry, and node, instance and left-out counters. Threading all of that through by reference the way `meshCount` is now would be clumsy, so I'll turn the walk into a `Builder` class. `buildScene` will take a texture reader and hand it to the builder. Afterwards it copies `meshCount` and a new `leftOut` into `StageScene`, so that struct needs the field. `meshGeometry` will take the inherited look plus a lookup for per-subset bindings. The look code will probably need the new `connections` on `Attribute` to follow shader inputs to texture nodes.

Each prim inherits a context: the nearest bound look, plus, inside an instance, a key for the instance and the prim's path under it. For an instanceable prim I build that key from its composition arcs (references, payloads, inherits, specializes) and variant selections, because prims composed the same way share a prototype. I add the look's address so instances with different bindings don't share materials. A geometry cache keyed by instance key plus relative path then hands back one geometry object for every copy. I also cache a null result so it isn't rebuilt. I'm not cloning prototype subtrees, because each copy still needs its own nodes and transforms and only the geometry is worth sharing.

For a point instancer, I make one placement node per valid entry and put a freshly built prototype under it. `protoIndices` values that are negative, out of range or non-integral are skipped. A short `positions` array stops the loop. Orientations are used only when there are exactly four values per instance, stored real part first, and then normalised. Scales are used only when there are exactly three per instance. I return after placing and don't walk the instancer's children, because the prototypes are probably its children and would otherwise also appear once at the origin. Shapes get the bound look's material, or else a colour from `primvars:displayColor` and `displayOpacity`. They are double-sided if `doubleSided` says so, and a `Plane` defaults to double-sided.

To bound the work I stop creating nodes at `kMaxNodes` and instances at `kMaxInstances`. I count what was dropped in `leftOut`, and when the instance limit hits partway through an instancer I add all of its remaining entries. A mesh carrying `primvars:skel:jointIndices` keeps an identity local transform.

Tests should check a few things. Inactive, invisible, proxy and guide prims are absent. A cube appears with geometry. An instancer with three valid indices yields three placed children, and a fractional or out-of-range index is skipped. Two instanceable prims with identical references share the same geometry pointer, but not when their material bindings differ. A bound texture reaches the material. And `leftOut` is nonzero when the node cap is exceeded.